Preparing and exporting a job writes intermediate work files (kavren_m.plt, kavren.kv2) and then reads them back at each later stage. As a result, the drawing is parsed again and again. If someone edits or overwrites those files during a run, the edits end up in the output. The work files should only be for people to inspect. Each run should cut the job as it was first read, whether or not compensation is on.

Right now each stage reads back the file written by the stage before it. ProcessSections writes kavren_m.plt, then LoadPlt reads that file again. SaveNormalizedPlt writes kavren.kv2, and the compensated path then loads kv2 a second time before WriteCompensatedCutFile runs. Because of this, what ends up in the output is whatever those files hold at that moment, and the drawing gets parsed several times. I want the parsed job to pass straight from stage to stage in memory. The work files should still be written, but nothing should read them back. I'm keeping the old rereading path as ExportRereading in the benchmark so the single-parse run can be timed against it. That comparison is the reason I'm not just caching file contents.

The dialog test has to cover both IsClose settings, since compensated export and plain export probably take different paths. For each setting it exports once as normal. It then exports again after overwriting kavren_m.plt and kavren.kv2 with a different drawing (IN;U0,0;D800,0;). The two outputs must be identical. The first output needs to be of real size, so the test can't pass when both are empty. LastOutputCompensated must also match the setting, which shows that the branch really ran. The dialog code for preparation and export is what has to change.